Four model classes (compound, animation, atlas, sprite container) each hand-write the same three child hooks. Each hook calls the QVModel version and then updates a member list. This copy-paste is tedious and easy to get out of step. Each class should keep exactly its current behaviour but define these hooks in one shared way.

Today QVBaseModelCompound, QVBaseModelAnimation, QVBaseModelAtlas and QVBaseModelSpriteContainer each define childAdded, childRemoved and childrenCleared by hand. The bodies are identical apart from the class and the list member: m_components, m_objects or m_sprites. Each calls QVModel's hook first and then calls added, removed or clear on the list. The list template in this header already offers added, removed and clear, so it is the natural home for something that generates all three definitions.

A common base class or a CRTP mixin could hold the logic instead, but that would change the class hierarchy and the declarations in every header. A macro that expands to the out-of-line definitions leaves the declarations and virtual layout as they are. I keep the order fixed, base hook first and list second, because that is the order all four classes use now. The macro takes Base as a parameter, so an intermediate base would also work. The call sites must include this header, which they probably do already, since they use the list type. A test should add, remove and clear children on each model and check that the list matches the children each time.